The backup details shown after opening a backup read cramped, for example "Computer:OLDPC" and "Outlook Version:Outlook 2013". Each label should be followed by a space after its colon. Separately, the hook that starts Outlook after a restore gives no sign of whether the launch worked, so a failed start goes unnoticed. It should report success or failure.

Right now the form's txtPOBinfo joins each label and value with a bare colon, one pair per line separated by \r\n: Computer, User, Backup Time, Profile, Outlook Version. I'll add a single space after each colon. The line order and separators stay the same. The restore test compares the whole string exactly, so its expectation has to change to the spaced form. That check keeps the label text and layout pinned. The txtFileInfo check stays as it is.

RestoreRunOptions::startOutlook is a callable that returns nothing today, so runRestore can't tell whether Outlook actually launched. I'll make it return bool, in the same way the after-backup openFolder hook is moving to a bool result. Every caller and test double then has to return a value. In this test the lambda records the command and returns true. With that, the existing checks that the outcome allSucceeded() and that brlog.dat holds the expected log still describe the normal path. How runRestore should report a false return still needs a look in the restore code. It is probably a log line or a message. A separate test should cover a hook that returns false.